The portal picker tests only ever run against a fake portal on a private dbus-daemon, so nothing checks that picking a colour works with a real desktop's colour-picking portal. I want the test suite to optionally exercise a real portal on the existing session bus when a wrapper script sets it up. In that mode it should skip the fake-portal cases and check that a picked colour lands in the first slot.

Right now initTestCase always starts a private dbus-daemon from PRIVATE_BUS_CONF and points DBUS_SESSION_BUS_ADDRESS at it. It also adds three pics to m_box and fills them white. The data-driven tests then start a scripted fake portal through startPortal, so every test runs on the private bus rather than the real session bus. To talk to a real portal I must leave the session bus alone. I'll key this off a REAL_PORTAL_COLOR environment variable that the wrapper script (real_portal.sh) sets to the colour it expects. When it is set, initTestCase adds the pics and returns early without spawning the daemon. m_bus is then left null, and that is how I tell the fake-portal tests to skip. I'm moving the white fill out of initTestCase, because each test already does its own fillColors(kWhite) and the new test needs that too.

The new test picksFromARealPortal skips unless REAL_PORTAL_COLOR is set. It fills the colours white, selects slot 0, and opens a PickerWindow with createDesktopPicking(). It picks, then compares m_box.color(0) to the variable parsed as an integer. A real portal may show UI or respond slowly, so I give QTRY_COMPARE_WITH_TIMEOUT 20000 ms. The wrapper must encode the colour as an integer in the same form m_box.color returns, probably a COLORREF, and I still need to confirm that. I'll also close the picker at the end of the existing fake-portal test, as the new test does.